Once the clock has decided that a host's sample position follows its rounded positions, it never stops believing it, even when later blocks keep exact step. After that, a relocation the sample position reports, such as a fifth of a beat back, is taken as a nudge rather than a jump. Count-ins are also mishandled when the host clamps negative sample positions to 0, and their last block ends a few samples off beat 0. The clock should recover, report such relocations as jumps, and start the first step exactly at 0.

Today `samplesFollowPositions` is set after a few blocks in a row stray within the rounding, and the comment says it is kept across stops. Nothing clears it. A host that only seemed to follow its positions, for example during a count-in whose sample position the VST3 wrapper holds at 0, keeps that label for good, and the clock then reads relocations as nudges. My fix is to clear the flag in `learnRounding` when a block moves by exactly its length while its positions, at one unchanged reported tempo and with no positions tempo in use, move more than a sample (plus tolerance) off that. A host that truly follows its positions stays within a sample, so this can't misfire on one. I'll update the member comment to match.

In `begin`, a sample position of 0 while the reported ppq lies before 0 tells nothing, so I'll drop it. I'm adding `endsCountInAtZero` for a starting or jumping block before 0 that ends within half a tick of 0, and I'll snap that block so it ends exactly at 0. Tests should cover strays then steady blocks then a relocation back reading as a jump, plus clamped tiny count-ins.